Reading a batch from a database file holds the caller until every request is in. The caller cannot start the next batch while it works on the last one, and a machine with two processors reads on only one. I want the batch read split in two: one call hands a batch over and returns at once, and a later call, `readBatchEnd`, waits for the oldest batch handed over. That way a caller can keep one batch reading ahead of the one in use. Where there are two processors, large batches should be shared with a second thread. Each request must still report its bytes and error exactly as a plain `readBatch` does today.

Today `readBatch` resets every request to got -1 and err 0. On the first call with more than one request it tries once to set up a `ReadRing` of 128 entries, and it drops the ring for good if `readAll` fails. It then reads the plain way, through `readAt`, any request the ring did not fill whole, which also sets errno. All of this runs on the caller's thread, start to finish, so the caller cannot overlap reading with its own work.

I will split it into `readBatchBegin` and `readBatchEnd`, and `readBatch` becomes the two calls back to back. The file keeps a small FIFO of the batches begun and not yet ended, bounded by `maxBatchesBegun`, which is 2: one batch reading ahead and one being read now. When the FIFO is full, a further begin first ends the oldest batch, so the bound holds without failing. `readBatchEnd` takes the oldest entry, shifts the rest down, and either asks the helper to finish it or reads it on the caller's thread. It does nothing when no batch has begun.

The second thread lives in a separate `ReadHelper` (read_helper.h). It is started lazily at the first batch of two or more requests and is given a callback that reads a slice of requests. The obvious shortcut is to let both threads share the existing `batchReader_`. I won't do that, because a ring is set up for the one thread that submits to it. So the callback gets an `onHelper` flag. The helper thread uses its own `helperRing_` with its own tried flag, and the caller's thread keeps `batchReader_`. To avoid duplicating the ring logic, I pull it into a free function, `readWithRing`, that takes the ring slot, the tried flag and the fd. The plain fallback goes into `readRest`. Both paths, helper and no helper, then run exactly the same per-request logic. How the helper divides a batch between the threads, and whether `start` returns null on a one-processor machine, are up to `ReadHelper`. I still need to look at what it does there. `readBatchEnd` treats null as "no helper" and falls back to the old path at end.

Batches of fewer than two requests never go to the helper, because `batchHelper` returns null for them. That is what keeps the ordering straight. The helper only ever holds the multi-request batches, in the order they were begun. When `readBatchEnd` meets the oldest begun entry and that entry was large, `finishOldest` on the helper refers to that same batch. A small batch is read on the caller's thread at its end. `readWithRing` still skips batches of fewer than two requests, as before.

The destructor needs care. It first ends every begun batch, so no buffer is left being written. Next it deletes the helper, whose thread may still be using `helperRing_`, and only then deletes the two rings and closes the handle. The header gains the declarations, the `Begun` array, the helper fields, and the documentation that callers must leave a batch's requests and buffers alone until its end. The constant goes next to `ReadRequest`.

Tests should check that `readBatch` gives the same got and err as before, including short reads at end of file and errors. They should check that two begun batches end in begin order with correct results. A third begin must end the oldest first. Single-request batches mixed with large ones must still pair up correctly. Destroying a file with batches still begun must complete them without crashing. Where possible, the tests should run both with and without the second thread.